Helpers called inside a driver call still take a ViSession and look the session up again on their own. So one call can resolve the same handle many times, and that costs time on the hot path. Handle-to-session lookup should happen only at the call frame and at session open and close. Everything inside a frame should work on the session object. The rule needs to be verifiable, so a test can catch a stray lookup.

Today FindSession turns a ViSession into its DriverSession, and lots of code calls it beyond SessionFrame. ResponseToValue and ValueToCommand call it, the CacheManagerBase constructor does, and so do free helpers such as CheckInstrumentStatus(vi), GetIoSession(vi) and FindVqrSession. The frame has already resolved the handle, so each of these repeats the lookup. My plan is to make these helpers take a DriverSession reference or pointer. Where an error has to be reported by handle, they can get it back from the session. Helpers that only wrap a lookup I'll delete. The header comment on FindSession will state the rule that only the frame and the session's own opening and closing may call it.

A comment doesn't enforce anything, so I also want a counter. SessionLookupsOnThisThread reports how many lookups the current thread has made. It is per thread so sessions on other threads don't disturb the count. It counts only behind a CMake option, because counting would add cost to the hot path in normal builds, and there it returns -1. A test can then read the count before and after one driver call and check that it went up by exactly the frame's own lookup. The test should skip itself when the count is -1.